Statement labels (`FOO:`) handed from the lexer to the grammar are not tied to the parse that produced them. Their memory is released only when some enclosing compilation scope unwinds, so it lingers well past the parse and can pile up when code is compiled repeatedly. Each label name should be released exactly once when its parse ends, whether the parse succeeds or fails, and labels must keep working as before.

Today `word_token` copies the label with `Zest_savepvn` and registers the copy through `Zest_save_freepv`, so its lifetime follows the save stack, not the parser. That ties it to whatever scope happens to enclose the compilation. The memory may outlive the parse by a long way, or it may be released at a point unrelated to when the grammar is done with it. I want the parser record to own these names instead. I will keep a growable `labels` array on `ParserState`, growing it as `capacity * 2 + 4`, and free every entry plus the array in `Zest_parser_free`. That function runs however the parse ends, and statements already keep their own copies, so nothing downstream depends on the token's buffer. The array starts empty, which relies on the record being zeroed when it is created; I still need to check that.

While I am in `Zest_parser_free`, I will also release the grammar's extra stack blocks (`stack_blocks`), so overflow blocks follow the same ownership rule. A test should compile labelled statements, including ones inside code that fails to parse, many times over with memory checking on. It should confirm there are no leaks or double frees, and that `next LABEL` and `last LABEL` still resolve correctly.